Fetching a URL through the curl transport currently accepts a response body of any size and holds all of it in memory. The caller also cannot tell whether the transfer failed, why it failed, or which HTTP status came back. Requests should honour the maximum byte count they carry. When the answer is longer than that, whether the length is announced up front or only becomes clear as bytes arrive, the fetch should stop and report an error that names the limit. Every response should also say whether it arrived whole, give the error text if not, and give the status.

Today `CurlBuffer` starts with 4096 zero-filled bytes. When a write does not fit, it grows to twice the sum of the bytes held and the incoming bytes. The shared write callback always returns the full count, so libcurl never has a reason to stop. `perform()` discards the result of `curl_easy_perform`, and `body()` and `header_text()` each build a fresh string copy. A large or endless response therefore grows memory without bound, and a refused connection looks the same as an empty page.

I want to give the buffer a limit and make `append` return false once the incoming bytes would pass it. I will write the check as `size > limit_ - bytes_.size()` so the sum cannot overflow, and once the limit is exceeded the buffer stays exceeded. The header callback returns 0 on failure, which makes libcurl abort. The body callback takes the session itself as its data rather than the buffer. That lets it read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first write (while the body is still empty) and reserve room once, capped at the limit, instead of doubling and copying. An unknown length comes back as -1, so I only reserve when the value is positive. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so a length announced past it ends the transfer before any body arrives. Storage moves to a `std::string`: the zero-fill only existed to make the bytes readable as text, and a string lets `take()` move the body out without a copy. Headers get their own fixed limit of 1024 * 1024 bytes, far more than any chain of redirects carries.

`perform()` will return whether the transfer completed. On failure it records an error: either "the answer is longer than N bytes" when the body buffer overflowed or libcurl reported `CURLE_FILESIZE_EXCEEDED`, or libcurl's own error string otherwise. I am adding `response_code()`, which gives 0 when no response arrived. The curl fetch function must pass the request's limit to the session and fill in completeness, error, status, and the moved body. The Qt transport needs the same limit and the same reporting so both transports behave alike.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte over fails with the limit in the message. An announced length over the limit fails before any body arrives. A refused connection yields a non-empty error and status 0. After `take()` the buffer is empty.